GEOLNPR reaches into the global library state to find the current map. That hidden dependency makes it hard to test or to run against more than one map. The map it reads should be supplied by the caller, as the surrounding map routines are starting to do.

Right now GEOLNPR answers modes below 2 from isPairLine alone, which needs no map. For higher modes it pulls CurrentMap out of libraryState() and walks map.outlines.outlineCount, starting at 0 for enclaves (mode 2) or at kEnclavePairs otherwise. That lookup is its only tie to LibraryState.h. The neighbouring map code is moving the same way: the CurrentMap internals take the map, frame and index explicitly, and GEOBCI now takes its border list, index and point file. So I add a CurrentMap& as the first parameter, drop the state include, and switch to the "map/LinePairs.h" include path the other files use.

The map is needed even when mode < 2 ignores it. I take that small cost over overloads, so the signature stays uniform. The header declaration and every caller need updating, probably in the dispatch layer that owns libraryState. A test should build a CurrentMap by hand and check modes 2 and 3 against it, and check that mode 0 or 1 gives the same result as isPairLine.